The Tools menu has no way to open the program options or the usage statistics. Today a user cannot change settings such as subtitle delay, italic handling or crash resume from inside the program, and cannot see or reset the accumulated running time. I want an options dialog ("Ustawienia programu...") and a statistics window ("Statystyki...") in the Tools menu. Confirmed options should take effect immediately and be saved, without a restart. The options dialog should also let Kravelo become the default program for movie file types on the desktop and should list the available display modes.

At the moment the main window tracks running time only inside SaveSettingsNow. There it adds workingTimeAtStart_ to the elapsed secondsNow() minus startSeconds_ and writes the sum to settings_.WorkingTime. Startup builds the editor font inline from QFontDatabase's fixed font, with size 9 whenever EditorFontSize is not positive. The Tools menu offers active format, default frame rate, the two subtitle fonts and language. It has no options or statistics entries. A statistics window needs the running total as it stands now and a way to reset it, so I will move that sum into RunningSeconds() and add RestartRunningTime(). SaveSettingsNow then calls RunningSeconds(). The options dialog can change the editor font size, so the font code becomes ApplyEditorFontSize, which both Startup and the apply path can call.

The options dialog needs two desktop services. File associations are injected with SetFileAssociations; main gives it an XDG implementation for kravelo.desktop. With none set, that page is disabled. Display modes come through SetDisplayModeService, and if nothing is supplied the window falls back to a service it owns that offers only the current mode. Both services outlive the window, so raw pointers are fine. CreateOptionsForms builds both forms in the constructor next to the about box. Other parts of the program keep settings of their own, and MovieSession copies several into display_.Options and registers or removes the crash marker. For that reason I am adding an OptionsApplied signal, emitted after the dialog's values reach settings_ and before they are saved, rather than having the window reach into the movie side. The new command names kOptions and kStatistics and the menu entries also have to be added.

Tests should pin down several things. Confirming the dialog emits OptionsApplied before the settings are saved. Cancelling changes nothing. RunningSeconds counts the earlier runs plus the present one, and after RestartRunningTime it starts again from 0. A non-positive font size still falls back to 9.